When a PLY file is malformed, the importer either fails with a generic "Validation failed" message or, if the header never ends, runs until it is stopped by the 10-second limit. Users cannot tell what is wrong with their file. The wanted outcome is a fast failure with a specific PLY message saying which face points at which missing vertex, or that the header has no end_header line.

The hostile-input cases in hostileCases() cover three malformed PLY files. In two, a face refers to a vertex that does not exist: an ASCII face "3 0 1 7" in a three-vertex model, and a binary file whose list count lies. For these the import fails only later with "Validation failed". In the third, the header is cut off before end_header, and the reader seems to keep scanning until the watchdog reports "did not finish within 10 s and was stopped". Exit code 1 and the "Import failedMODEL" output are already right. Only the diagnostic is poor, and in the header case the time cost is too.

I want the PLY reader to check vertex indices as it reads each face and report "PLY: face N names vertex V of C". This is better than leaning on the later generic validation, because the reader knows the face number and the vertex count. I also want it to stop with "PLY: the header has no end_header line" once the input runs out during the header. The reader changes are elsewhere and still need doing. The tests should pin the exact text, including that index 3 with 3 vertices is already out of range, so the bound is strict.